The remote "loadplaylist" command only finds a playlist by bare name in the program folder. Playlists kept in the player's other playlist folders, such as the demo folder or the user's own folder, can only be loaded by giving a full path. MQTT and the other front ends should offer and load the same names, so the remote command must find a name in every playlist folder the player uses. Paths must keep working. Alongside this, "setoutput" should also update the output slots, and the undocumented "stats" diagnosis should include the LED refusal report.

Today `PlaylistArgumentPath` turns an argument without a '/' into the program folder plus that name, and keeps anything with a '/' as it is. `RemotePlaylistPath` then tries that path, and after it the path with ".qpp", and returns the first one that is a file, or an empty string. When nothing is found, `LoadPlaylistCommand` reports the argument path with ".qpp" appended. The cause of the problem is plain: a bare name is never looked up anywhere except `ProgramFolder()`. The player has several playlist folders, and the MQTT playlist entity is about to resolve names through the shared lookup over those folders, so the remote command would be the odd one out.

I could widen the candidate loop to walk over each folder myself. That would give a second copy of the rule, though, and the rule has details that must agree everywhere. A name is tried folder by folder, first exactly as given and then with ".qpp". The extension check is case-sensitive. A name that is not found is reported with ".qpp" in the first folder. `LoadablePlaylistNames` has to offer exactly the names that resolve. So for bare names I use `FindNamedPlaylist(argument, PlayerPlaylistFolders())` and take its `NamedPlaylist` result, which carries both the path and whether it was found. The path branch stays local: the argument if it is a file, otherwise the argument with ".qpp", with `Found` set by whether that file exists. The not-found reply then uses `playlist.Path` directly. For bare names, that means the message names the first folder rather than always the program folder. I fold both branches into one `PlaylistOfArgument` helper. I keep `RemotePlaylistPath` as a thin wrapper that returns the path or an empty string, because other code probably still calls it. `AddBackslash` is no longer needed here, so its include probably goes.

There are a few edge cases. An argument like "../x" contains a '/', so it goes through the path branch and never reaches the name lookup, which refuses paths. If a file exists under the exact argument, it wins, and the ".qpp" variant is not tried. The comment should keep saying that an existing file counts as loaded even if the loader then refuses it, which changes nothing. If a name exists in several folders, the earlier folder wins, so the order of `PlayerPlaylistFolders()` matters. I should check that it lists the program folder first.

Two unrelated adjustments ride along. After "setoutput" flips `Config.OutputEnabled` and runs `FollowSwitches`, I also run `ConfigHooks().FollowOutputSlots`, probably so that the outputs actually open or close with the switch. "stats" appends `LedRefusalReport()` to `FrameTimingReport()`. It stays out of the help text, which remains as clients know it.

The shared lookup already has a data-driven test over program, demo and user folders. For the remote command, a test should pin down four things. A bare name that lives only in the demo or user folder loads and is echoed with its full path. A missing name yields the not-found text with the first-folder ".qpp" path. A path with '/' loads either as given or with ".qpp". An existing exact file is preferred over its ".qpp" twin. It would also be worth checking that "stats" output now contains the refusal lines.